A save slot's thumbnail, or any data file in the game folder, can claim an enormous size. A sparse 64 GB file takes no room on disk, yet the engine tries to read it whole. Such files should be refused by their size before any of their bytes are read, and the run should go on. The load screen should still list the slots.

Right now CDIB::ReadBmp takes only a path and a why string. It checks the signature, headers, sides and pixel offsets, so it rejects a malformed thumbnail only after it has already read the file. A sparse file in SAVE/0.bmp can report tens of gigabytes, and reading that much can abort the run. The thumbnail has a fixed size, 76 857 bytes. A ceiling of 256 KiB is far above that but still bounded, and it lets ReadBmp refuse the file before reading it. I want callers to pass the ceiling explicitly rather than bake it into ReadBmp, because the function is a general BMP reader. The slot code does the same for records: it caps the read at sizeof(SceneSnapshot) and reports a too-large file as a wrong size.

Every ReadBmp caller then needs the new maxBytes argument. That means ListSlot, the DIB unit tests, and the two save end-to-end tests here, which read SAVE/0.bmp after a save and after a killed save. All of them pass resource::kThumbnailFileMaxBytes. The existing file-size checks against 76857 stay as they are. The data-files test should pin down the new behaviour: with a sparse thumbnail next to a good record, the load screen still lists the slots and the run exits cleanly.